The recording code in this file no longer matches the formatting style the rest of the project is moving to. A few long calls and a printf run past the line width, so a formatter check would flag the file. I want it brought in line with the agreed style, with no change in behaviour, so that it stays consistent with the other sources being reformatted and future diffs carry only real changes.

In Record, the CreateWindowExA call for the main window, the capCreateCaptureWindowA call and the printf that reports recorded and dropped frames are each laid out in a way that no longer matches the project's formatting rules. The other sources being touched at the same time suggest what those rules now are. Over-long lines are wrapped. Short one-line function bodies are split over several lines. A file's own header is sorted in with the other project includes. Aligned trailing comments and array initialisers follow the formatter's layout. Only layout changes here. The window class name, the sizes taken from Options.Width and Options.Height, the parent handle Main, the check on Main and Capture, and the message text stay exactly as they are.

I run the project's formatter over the file rather than rewrapping by hand. That way the result matches the configuration, which is probably shared project-wide, and the next formatting pass will not undo it. The formatter decides how each call breaks: the capture window call goes onto a continuation line after the assignment, and the printf arguments are split after the frame count. Nothing needs to change elsewhere for this file to work. A test only has to confirm that it builds as before, that recording still reports the same frame counts and exit codes, and that a formatter check finds no differences.